When WriteTogether cannot flush a folder's file system to disk, every file is marked as failed with a system reason. That reason is read from errno only after the flush helper has already closed its directory descriptor, so it can describe the wrong error. The reported reason should always be the error from the open or syncfs call that actually failed.

Today SyncFileSystemOf opens the folder, calls ::syncfs, closes the descriptor and returns only a bool. WriteTogether then builds its Failed outcomes from SystemReason(errno). Between the failing syncfs and that read, ::close runs. POSIX lets a function change errno even when it succeeds, and a failing close sets its own errno. So the reason users see may belong to close and not to syncfs. The open-failure path happens to be fine, but only because nothing runs after it. Reading errno in the caller relies on every step in between leaving it alone, and that is fragile.

I'm having the helper return the error itself: 0 on success, or the errno captured at the point of failure. For open that is right after the failed ::open. For syncfs it is captured before ::close runs. An int return fits the file's existing convention, since WriteInPlace already returns an error code. WriteTogether can then bind the value in the if condition and pass it to SystemReason. WriteCopies only needs a yes or no, so it compares the result with 0, and its logic stays the same. I should check for any other callers of SyncFileSystemOf in the project. A test that forces the flush to fail, for example on a folder that cannot be opened, should check that each outcome carries that specific reason and not whatever errno held afterward.